The sprite buffer's once-per-frame update rebuilds its whole page lookup from scratch on every frame. That clears the map and reinserts every live slot, which means allocation and work each frame even when nothing has changed. Per-frame work should stay small and allocation-free, and page lookups must still give the right slot.

Right now `frame_update` ages every slot whose age is at least 1 and then calls `rebuild_map`. That function resets `last_key_` to `UINT32_MAX`, clears `page_map_`, and reinserts `key(set_id, page)` for every slot with age ≥ 0. Clearing and refilling a hash map each frame churns nodes in the allocator. The rebuild is also redundant if the map is already correct. I want the map kept current as slots change: when a page is filled into a slot, when a slot is evicted for reuse, and when a slot is dropped to a free state (age < 0). Then `frame_update` only needs to forget the one-entry lookup cache by resetting `last_key_`, and `rebuild_map` can go away along with its declaration.

The risk is a stale entry. I still need to check every path that sets a slot's `set_id`, `page` or age, and confirm it erases the old key before it inserts the new one. Otherwise a lookup could land on a slot that now holds a different page. A test should run fills, evictions and drops over several frames and compare the map against the live slots each time.